The case row delegate only knows two fixed layouts: the open list, which has the status column, and the other lists, which skip it. A case list that shows its columns in its own order, or shows only some of them, cannot be painted correctly. The delegate should be able to draw any list whose header sections map to case columns in an arbitrary order.

Today paint walks the header sections and a parallel column counter in step. Each section gets the next case column, up to kCaseColumnCount. When withStatus_ is false it steps the counter past kStatusColumn. So section i always shows column i, or i+1 once past the status column. There is no way to say that a section shows some other column. I want a second constructor that takes a list of CaseColumn, where section i shows columns[i]. It stores the list in columns_ and sets withStatus_ to false. A separate constructor keeps the existing callers unchanged, and the bool one stays for the two lists that already work.

In the loop, when columns_ is not empty, I override column with columns_[section] and stop once section reaches columns_.size(). That way a header with more sections than mapped columns draws nothing for the extra sections instead of indexing out of range. The status case then follows naturally: if the list includes kStatusColumn, PaintStatus runs for that section. The header needs vector and case_row_text.h for CaseColumn.

The existing loop condition still tests column against kCaseColumnCount, so in a mapped list it stops after any section that shows the last case column. I need to check that this cap is harmless for mapped lists.

A test should pin down three things. A reordered mapping paints each section with the named column. A mapping shorter than the header's section count stops cleanly. The bool constructor behaves as before.